The main window's menus and dialogs show only Japanese, whatever language the user has picked. This covers the tune sheet submenu and its save and set-as-default items, the "add to library" dialog and its field labels, and the sheet-name prompt, along with the tempo, key and playback menus elsewhere. A user who chooses another language in the settings still sees Japanese in every one of these places. Each user-facing string should follow the language the program has installed, with Japanese as the source text, so that translators can supply other languages and users who do not read Japanese can use the program.

Today every visible string in the tune sheet menu, the library dialog and the sheet-name prompt is built with QStringLiteral. That fixes the Japanese text at compile time, and Qt's translation machinery never sees it. So even when a translator is installed for the chosen language, the "用紙(&S)" submenu, "この用紙を保存(&S)...", "既定の用紙にする(&D)", the "ライブラリに追加" title, the "曲名" and "知名度 (0～255)" labels, and the "用紙の保存" and "用紙の名前:" prompts stay Japanese. The rest of the dialog is moving the same way. Initialise probably now reads a language file from the settings folder and installs the matching language. The constructor, the playback and key menus, the unread-sheet item and the about box all switch to tr(). This file has to follow so the main window doesn't end up half translated.

The plain approach is to wrap each user-facing literal in tr() on CDovrelPlinvaraDlg. These are member functions, so the context is the class name. That matches the QT_TRANSLATE_NOOP("CDovrelPlinvaraDlg", ...) context used for the button captions and the CDovrelPlinvaraDlg::tr calls in the free helper AskWhichTuneSheet, so one translation context covers the whole window. The object names "TuneSheetMenu" and "AddToLibrary" must stay QStringLiteral. Tests and lookups find widgets by those names, and they must not change with language. The &S and &D accelerators sit inside the source text, so a translation can pick its own mnemonic.

One edge case: the default sheet name "練習用" is passed as a plain std::string into the input dialog and becomes the saved sheet name. I am leaving it alone here. It is data stored in the sheet settings rather than a label, and translating it would affect file contents. That needs a separate decision. User-entered titles and sheet names pass through QString::fromStdString and are rightly not translated.

Tests should pin a few things. With no translator installed, the menu and dialog texts still equal the Japanese source strings, so current behaviour holds. The object names stay fixed. And once a translator with entries under the CDovrelPlinvaraDlg context is installed, a rebuilt menu shows the translated captions. Menus are built fresh each time they open, so a language change applies on the next opening without extra work. The translation source files will need these new strings extracted.